Programs generated as C quietly make up values when their input runs out or is malformed. A failed integer or number read yields 0, and a missing word yields an empty string, so the program keeps going with wrong data and no warning. Reading past the end of input, or getting a word that is not a number where one is expected, should stop the program like any other runtime error. The message should name the offending word and match the other target languages. A German decimal comma such as "3,5" should also be accepted as a number.

Today the C writer emits one scanf-based helper per scalar type. lies_ganzzahl_ and lies_zahl_ scan with "%d" and "%lf" into a zero-initialised value and return 0 when scanf fails. lies_text_ scans a word of up to 255 characters and returns "" on failure. Every failure is therefore silent. The writer already has a stop helper, abbruch_, that prints to stderr and exits with status 3, and the shared base now defines the messages for "no more input" and "not an (integer) number". The input helpers should go through it.

I want one shared word reader, lies_wort_, that scans "%255s" into a caller's buffer and calls abbruch_ with the no-more-input message when scanf does not return 1. The three typed readers sit on top of it. Text copies the word into malloc'd storage as before, still returning "" if malloc fails. I'm replacing scanf's numeric conversions with strtol and strtod because scanf's "%d" accepts a prefix like "12abc" and leaves the rest in the stream, and it can't tell me which word was wrong. With the word in hand I check that the end pointer lands on the terminating zero and that errno stayed 0. For integers I also check that the long fits between INT_MIN and INT_MAX, which needs errno.h and limits.h in the includes. A small keine_zahl_ helper joins the message prefix and the word into a 600-byte buffer with snprintf and hands it to abbruch_. That is ample for a message prefix plus at most 255 characters of word.

For the decimal comma I rewrite every ',' to '.' in place before strtod. The error message should show what the user typed, so I first copy the word into a second buffer, gelesen, and report that. strtod still depends on the C locale's decimal point. The generated main probably never calls setlocale, so '.' should hold, but that is worth a look. strtod also accepts forms like "inf" or hexadecimal. I leave that as it is, and the other targets differ there anyway.

Ordering matters in C. The input helpers now call abbruch_, which is a static function, so it has to be defined first. That means emitting stopHelper before inputHelpers. The Python, Java and Pascal writers get the same swap and the same behaviour, each with its own converter. I keep all the texts in the shared constants so the messages stay identical across languages. The old scanning helper becomes unused and goes away. Since everything depends on lies_wort_, I can return early when readsAnyInput is false and emit keine_zahl_ only when an integer or real is read, so programs without numeric input don't carry an unused static function.

Edge cases: the word from "%255s" is never empty, so strtol can't succeed on an empty string. A leading sign works. On platforms where long is 32 bits, overflow shows up through errno rather than the range check, and both lead to the same stop. A comma inside an integer is not rewritten, so "1,5" read as an integer is rejected with the original word.

Tests should compile generated C and pin down a few cases. Empty input for a read exits with status 3 and "Keine Eingabe mehr". "abc" for an integer gives "Eingabe ist keine ganze Zahl: abc". A value beyond INT_MAX is rejected. "3,5" reads as 3.5. "3,x" reports "3,x" and not "3.x". A text read past the end also stops. I'd also check that abbruch_ is defined before lies_wort_ in the output.